When a star is scaled far beyond the picture (the existing test scales one to 300 times its size), the host is asked to resize the whole star. It refuses once the star is larger than it can hold, so the render fails with an error. Below that limit the render is still slow and wastes memory, because most of the resized star is cut away anyway. A huge star should render like any other: the result should be exactly what merging the whole resized star would give, and the cost should be no more than the picture's size.

Today every placement whose scaled size sw × sh differs from the star's own size finds or adds an entry in m_sized, keyed by the star and its width and height. Making that entry calls ResizeOfImage with the full ResizeWidth and ResizeHeight. Each placement is then merged with its pixel (0, 0) at (p.x, p.y), and the part outside the picture is cut. The grouping in Process charges k.width × k.height × Stride() against kResizedBudget. So one enormous star either exceeds what the host can allocate, which the header comment calls a refusal with an error, or takes a whole group by itself and gets resized almost entirely for nothing.

The host now has a window form of the resize. ResizeOfImage takes x, y, w, h and returns the rectangle [x, x + w) × [y, y + h) of the tagged resize. Its taps are built with the tap count the whole axis needs, so the values match the whole resize pixel for pixel. That is what makes cutting before resizing correct and not just close. I'll use it instead of clamping the scale or splitting huge stars into tiles myself. The host already guarantees the window equals the same rectangle of the whole resize, so the output stays identical to the in-order merge of whole stars.

For each placement that survives the "wholly outside" test, I compute a window in the star's resized coordinates. part.x is max(0, -p.x) and part.y is max(0, -p.y). The width is min(sw, w - p.x) - part.x, and the height is worked out the same way. The min is done in std::int64_t because sw can be large. The earlier check rejects p.x ≥ w and p.x + sw ≤ 0, so the window is never empty. That matters because the host throws HostError for an empty window or one outside the resize. A star placed at its own size keeps the whole-star window, since it is merged as it is and never resized. The placement then moves by part.x and part.y, and its height becomes part.h. That way the merge sees a small image at the right spot, and anything that splits the merge by rows works from the part's rows.

Sharing changes too. Two placements of the same star at the same size now reuse a resized image only if their windows are equal. So part joins the lookup key, and Window gets a defaulted operator==. I'll also put part.x and part.y into the sort of m_sized after star, width and height, so entries keep a stable, deterministic order. Equal windows then merge into one entry, and differing ones do not collide. Some sharing is lost when two placements cut a star differently. But each copy now costs at most the picture's size, so that trade is worth it.

The budget in Process has to count part.w × part.h × Stride() instead of the full scaled size. Otherwise a huge star would still claim the whole budget and sit alone in its group. The header comment also needs rewriting. The sentence about the host refusing oversized stars no longer holds; it should now say that only the landing part is resized, and that a star far beyond the picture costs no more than the picture.

The scatter test that expected a too-large star to fail the render and the next render to work should turn around. With the same setup (Star 2 at 300 times its size, 1500 × 900), the render should succeed and equal the in-order merge of whole stars, across depths. The host test for the window form already pins down exactness for parts on both depths and paths, including NaN and infinity on float.